The UI tests keep repeating the same boilerplate. They build a table definition whose primary key is its first field, and they open a table by setting the alias, the table name and sometimes an index. The grid tests also lay out the same window by hand. Each test should state only what makes it different, so the suites are shorter and stay consistent when the setup needs to change.

Today `PeopleFixture::peopleDefinition` fills a `db::TableDef` by hand, setting `fields` and then `primaryKey = { "Name" }`. `SetUp` and `storedValue` each open a `db::Table` with `setDatabaseName(alias)`, `setTableName("people")` and `Open()`. The lookup, row-window and grid tests copy the same steps. One of them also calls `setIndexName` before opening. I will add two shared helpers in the `uitest` namespace. The first, `keyedOnFirst`, takes a field list and returns a definition keyed on its first field. The second, `openTable`, takes a table, a name and an optional index. Both tests and fixtures will use them. A test that also needs secondary indexes can still assign `indexes` on the returned definition.

The grid keyboard and grid tests each build a window with line edits around a `DBGrid`. They differ slightly: one has an edit before and after the grid at 700 by 400, the other has only an edit after, plus a stretch, at 600 high. I will move this into a shared `GridWindowFixture` with `before`, `grid` and `after`. I will rename `other` to `after`, and `fitRows` should still hold at five rows in the new layout. The existing tests are the check here. They must pass unchanged in their assertions. The only difference should be that a table opened with an index, such as "ByDept", still gives the same row places.